A damaged AVI file of only 917 bytes makes the viewer reserve gigabytes of memory before it fails. Its header chunk has four letters where the chunk size should be, and read as a length that is about 1.67 GB. The open should still fail with "Failed to open AVI file", but it should not take memory far beyond anything an honest file needs.

Today FFmpeg takes the chunk size it reads from the AVI header at face value and allocates that much, so a tiny hostile file briefly holds over a gigabyte. I plan to cap the largest single block FFmpeg may allocate while it opens AVIs. The cap belongs next to the existing AVI limits, as a constant of 2^30 bytes. The largest honest block is one plane of the largest frame at 8 bytes per pixel, which is 2^29, so the cap leaves headroom for real files. A bogus chunk size then fails the allocation, and the open fails. Wiring the cap into FFmpeg's allocator is a separate step that still needs a look.

The test reads the file first, so that its bytes and the reader's buffers are counted before the baseline. It then checks the error text and that VmPeak from /proc/self/status grows by less than 1 GiB, expressed in KiB. The hostile-file list also gets the new file with its expected error.